Scripts with tight loops run much slower than they should. A counting loop, a for-in loop over an array, or a plain "x = y" between two numbers pays a large fixed cost at every step. Each condition is evaluated in a full nested level. Every plain assignment frees the target's value and builds a new one. Variable lookups and per-instruction checks repeat work whose answer rarely changes. I want these common loop shapes to run noticeably faster. Results, error messages, trace output and step-limit counting must stay exactly as they are today.

Today every instruction goes through Step, which is defined in a different file from the Execute loop, so the compiler cannot inline it. Unescape is also out of line, and most of the time it only finds that StrZ, Str1 and Str2 are all clear and returns. FindVariable runs out of line as well and compares four table versions in a loop before it can reuse what it found. None of these steps is costly alone, but they all run on every step of every loop. My plan is to split each of them into a small inline check with a slow path behind it. Unescape becomes a flag test that calls UnescapeLiterals only when a flag is set. FindVariable compares the cached versions inline and calls LookUpVariable only on a miss or when a version is stale. VersionOf moves into the class so that the inline check can use it. Step moves next to Execute and is forced inline.

The loop also asks two questions of each instruction's opcode: does a statement end after it, and does it satisfy MayChangeValues. Their answers depend only on the code, so I compute them once per Machine into kinds_ as two bit flags. I fill kinds_ the first time Execute runs, and I size settleAt_ alongside it.

Conditions are the largest cost. A loop header such as "i < n", or "not EOF" of an array, currently opens a nested level just to produce one boolean. QuickCondition will recognise these exact shapes: two integers compared, each a variable or a constant, or "not" the EOF of an array variable. It will compute the truth directly through HeldVariable and PlainInt, and it leaves eip_ unmoved whenever the shape does not match. A nested level writes trace entries and counts steps. For that reason the shortcut applies only when the trace is off and there is no step limit; otherwise behaviour would change in ways users can see. The array side has a matching cost, since a for-in loop reads Element and EOF at every step. The member-name lookup there should find those names quickly, probably by matching on the name's length first.

For plain assignment I considered making ApplyCore itself reuse storage. However, the case I care about is narrow: an integer, number or boolean assigned over a value of the same type, with neither value carrying attributes. LetScalar will handle that case by copying the scalar into the destination's storage, and it returns false otherwise so that the general path still runs. StatementValue will try it only for OpAssign with an R1 present. The rule that matters here is that the types must match exactly: int over number, or anything with attributes, must still go through ApplyCore. I am also correcting the ApplyCore comment, because SpareRight also applies to a unary operator.

The pending-result tracking is the most delicate part. A result kept from an earlier statement must survive until something replaces it. ReplacedByNext marks a statement that only reads a variable or moves its cursor, with no call, store or jump, and whose next non-empty statement YieldsResult. After such a statement the pending result will be replaced whenever the level goes on without an error. I record this in settleAt_ through a new Replaced state, and keep it in replaced_ only when the trace is off, because a failed level's result is written only with the trace on.

Tests should pin down several things. Trace output and step-limit counts must be identical with the shortcuts in place. A scalar assignment across types, or with attributes, must behave as before. A condition with an error inside it must fail exactly as it does now. Adding a local or global mid-loop must invalidate the cached lookup. For-in loops over arrays must still see the correct Element and EOF values, and the last statement's result must be the same as before.